The startup check that reports missing program parts depends on a hand-written list of hooks and windows. A new hook or window that nobody adds to that list goes unchecked, and the tests repeat the same list. A hook should be checked, under its own name, as soon as it exists.

Right now the Pellmar measurements source is a function-local static std::function in installedSource(). Pellmar_Measurements_Source_Installed() exists only so that Missing_Program_Parts can put it into a fixed table next to every other hook's *_Installed() function. That table and Program_Windows() have to be kept in step by hand, and the test's aPartLeftOutIsNamed rows copy the same names a second time. I want each hook to register itself. To do that, I'm making installedSource a ProgramHook<PellmarMeasurementsSource> that carries the name "the Pellmar measurements". Missing_Program_Parts will then walk Program_Hooks() and ask each hook installed() and name(). I'm not patching the table, because a patched table still goes stale the next time someone adds a hook.

Pellmar_Measurements keeps its fallback. When installed() is false, or the source returns no value, it still returns PellmarMeasurements::cleared(). It won't throw the way the Require_Hook-style get() calls elsewhere probably do. Set_Pellmar_Measurements_Source now calls install(). I'm dropping the _Installed accessor, so any callers of it still need a look. The test should uninstall each registered hook in turn and confirm that Missing_Program_Parts names only that one hook.